The test in which a long popup menu paints only the items on its window counts an item as on the window whenever it meets the client rectangle. When the menu is taller than the screen and scrolls, items hidden under the scroll arrows are wrongly counted as visible. The count should include only items in the area between the arrows.

Right now the OnIdle check in ALongMenuPaintsOnlyTheItemsOnItsWindow intersects each ItemRect with window->ClientRect() and counts every non-empty overlap. When Scrolls() is true, the top and bottom of the client area hold the scroll arrows. An item that only overlaps an arrow strip is counted as being on the window, so onWindow can come out larger than the number of items actually painted. That weakens or breaks the comparison with counting->Drawn.

I'll keep ClientRect as the visible area when the menu doesn't scroll. When it does, I'll shrink that area at top and bottom by BorderWidth() plus TPopupMenuWindow::ScrollArrowHeight. This matches the layout of a border followed by an arrow strip. I'm assuming the painter uses the same layout, and I should confirm that before relying on it. The top edge becomes `strip` rather than view.Top plus strip, which is correct only because client coordinates start at zero. The test should still compare onWindow to Drawn.